Several tests set TALVOR_REGISTRY or XDG_CONFIG_HOME and restore them by hand. Each copy saves and restores the old value a little differently, and when a test exits early the restore gets skipped, so the changed value leaks into later tests. I want one shared way to set an environment variable for the length of a scope and reliably put back its earlier value, or its absence, when the scope ends.

Right now CalcServiceTest and RegistryFixture each record in SetUp whether TALVOR_REGISTRY was set, and TearDown puts it back. The CalcServiceLink test and PathFollowsTheEnvironment do the same bookkeeping inline, and their restore runs only when control reaches the end of the test body. A fatal assertion in one of those test bodies skips those inline restores and leaves the variable changed. I'll add an RAII helper to the test-support files next to TempDir. Its constructor stores the name, remembers whether the variable existed and what it held, then calls setenv. Its destructor either sets the old value back or calls unsetenv.

Copying would restore twice, so copy construction and assignment get deleted. In the fixtures the member has to be declared after m_dir, because its initializer calls m_dir.File. That order also means it is destroyed before the directory is removed. PathFollowsTheEnvironment unsets TALVOR_REGISTRY by hand in the middle of the test. That is fine, since the fixture's helper still restores the saved state afterward. Tests should check that a variable which was previously unset ends up unset again, and that a previous value comes back exactly.